Single-instance behaviour depends on the GTK session bus. Without a bus, or with a second library, a later start either cannot find the running application or wrongly defers to one serving a different library. Each library should have exactly one application, found through the library itself rather than the bus. A later start for that library should hand its files to the running application, which opens them.

Right now GtkShell registers a unique GApplication. When g_application_get_is_remote says another process already owns the identifier, run() calls forward_to_primary(), and the files go over D-Bus. So uniqueness is decided per identifier on the session bus, not per library. It also stops working when there is no bus. I want the library's lock to decide who serves, so the application becomes G_APPLICATION_NON_UNIQUE and forward_to_primary goes away. The header then only declares the restart and icon helpers.

The running shell still has to receive files from a later start, and that start now arrives through the lock's channel instead of GApplication's open signal. I am adding take_hand_over to the Shell interface, and the Owner wrapper forwards it. An empty list acts like activate. Otherwise the paths become GFiles and go through on_open, so handlers see an ordinary Opened event. If set-up failed, it returns the reason instead of "". Tests should cover the empty list, the set-up-failure string, and the order of paths in the urls delivered.